Some lines in the qBittorrent API client source run past the column limit the formatter enforces. Examples are the loginWith signature and the log line for a failed server version fetch. The code should be brought in line with the project's formatting style so formatter checks pass and the code stays readable. Behaviour must not change.

In this file, the loginWith definition takes a ServerConfig, a password and a versionMayReauth flag, and it sits on one long line. The branch that logs "⚠️ 获取服务器版本失败: " joins that prefix to versionError->localizedDescription() in one long expression. Both go past the width the formatter now expects. The related files appear to be getting the same treatment: wrapped constructor and send/start declarations, compact template headers in the keychain helper, and trailing "||" operators in the tests. So this looks like one formatter-driven pass across the project, not a fix to any logic.

I will break the parameter list after the password and align versionMayReauth under the opening parenthesis. I will break the log concatenation after the "+" so the operator trails the line, which matches the style used elsewhere. No tokens change, so the log text, the version handling and the fallback to QBittorrent4Adapter all behave as before. Nothing new needs a test. The existing suite should still pass, and running the formatter's check mode over the file should report no differences.